The codebase spells "a call that succeeds or fails with a message" two ways: as `Status` and as `Result<void>`. It should use a single spelling so the writers' declarations, their callers and their tests read alike. The .bcm writer test must keep checking the same refusal.

The writers in the formats and cli code are being moved to return `Result<void>` instead of `Status`. That covers checkBcmShapes, writeBcm, writeBitmapFolder, and the `written` checks around StagedFolder::add. This test stores both results in locals typed `Status`, so those locals have to follow. I am spelling out `Result<void>` rather than using `auto`, to match how the other call sites are written. The declared type also keeps the test readable about what each call returns. Nothing else in the test changes. It still needs `ok()` and `error().message` on the new type, and the cli code needs the boolean test. I should check that `Result<void>` offers all three, because the cli code already relies on `!written` and the test on `.ok()` and `.error()`.

The test must still pin down the same behaviour. checkBcmShapes accepts the first 21845 shapes and refuses the full set with the message naming Bitmap 21845 ("E21845"). writeBcm with a count of 21846 then fails with that same message and leaves the output empty. Whether any other tests or callers still name `Status` needs a look, and so does whether that alias can go once they are converted.